The connection's JSON-body reader takes a flag saying whether the request is tried on the loop. Both callers compute that flag from the route already stored on the connection, so the same fact is passed around twice and the two could drift apart. The reader should take no flag and work out this choice from the connection's own route, without any change in behaviour.

Right now `Conn::ReadJsonBody(bool on_loop)` copies its argument into `attempt_`. Both callers get that argument from `route_`. `OnHeader` sets `route_` from `loop_.mux.RouteOf(*req_)` and then passes `route_.OnLoop()`. In `ServeOnWorker`, the continuation captures `on_loop = route_.OnLoop()` and hands it back later on the loop. The parameter carries nothing the connection doesn't already hold, and a future caller could pass a value that disagrees with the route. So I'll drop it and have `ReadJsonBody` set `attempt_ = route_.OnLoop()` itself. The declaration, both call sites and the lambda get simpler, and the lambda needs no capture.

The one thing to check is timing in the worker path. The old lambda captured `OnLoop()` while still on the worker. The new one reads `route_` when `ReadJsonBody` runs on the loop. These match only if nothing reassigns `route_` in between. It is assigned in `OnHeader`, and a new header shouldn't be parsed while this request is still pending, but I still need to confirm no other write to `route_` happens in that window. Existing tests should already cover this: a local-only JSON route tried on the loop, one that goes straight to a worker, and a body handed back from the worker to the loop. Each should set `attempt_` the same way as before.